The settings dialog is tall: every choice is stacked in one column, so on a 1280x720 screen the bottom of it runs off the screen. It should fit that screen with every setting still visible. Local analysis and sound settings should be easy to tell apart from the AI pipeline ones.

Today SettingsDialog opens at 620 by 520 with a minimum of 560 by 480, and it stacks three group boxes vertically: the credential vault, the AI pipeline box, and the FFmpeg engine. The AI pipeline box also holds the steady-work and scene-change spin boxes, the quiet-pause check box and the rows from addSoundRows, so that one box grows long. I could shrink spacing or add a scroll area, but then some choices end up hidden. Instead I move the steady, scene, quiet and sound rows into their own "LOCAL ANALYSIS && SOUND" group. I set it beside the pipeline group in a horizontal layout with equal stretch, and open the dialog at 960 by 560. The ampersand has to be doubled so it shows in the title and is not read as a shortcut marker.

The dialog test collects every QGroupBox title in creation order. It now has to expect four titles, with the new group between the pipeline and the engine groups, because the new box is created after the pipeline one. The rest of the test, such as the key field starting empty in password mode, should stay as it is.